The SHA-256 file hashing code repeats the same read loop in each platform implementation (OpenSSL and Windows BCrypt). Each allocates a 1 MiB buffer and feeds the chunks to its hash. This duplication should go away so that all platforms read the file the same way and a fix applies to all of them.

Right now Sha256OfFile in the OpenSSL file allocates a 1 MiB std::vector and loops. It calls file.Read with the buffer size, returns nullopt on failure, stops when count comes back zero, and otherwise passes the bytes to EVP_DigestUpdate. The BCrypt version has the same loop, except that a failed hash.Add sets io_error and returns. I want one helper in a shared header, ReadToEndInPieces, that owns the buffer and the loop. It calls back with each piece, and the callback returns false to stop early. That fits both callers. OpenSSL always returns true. BCrypt sets its own error and returns false. The helper returns false both when a read fails and when the callback stops it.

Both files then include the new header instead of <vector>. The helper's semantics must hold exactly as before. A zero-length read ends the loop, a read error leaves the error set by Read, and an empty file gives the empty-input digest. Tests should pin an empty file, a file larger than one piece, a read failure, and a callback that stops early.